Tab order on windowed controls is tied to their stacking order, so bringing a control to the front or sending it back silently changes where Tab goes. Setting a tab order also reshuffles the z order. The two need to be independent: a control keeps its tab position however it is stacked, and an out-of-range tab order should land at the nearest end. Separately, when a window's position or size changes, for example when the system restores it from minimised, code reacting to the size and move messages still sees the old bounds. It should see the new ones.

Today TWinControl has a single child list, FControls, kept in z order with the bottom first. TabOrder counts a control's position among the windowed entries of the parent's FControls. SetTabOrder takes the control out of that same list and puts it back before the windowed child at the requested index. TabList walks FControls too. So tab order and stacking are one list seen two ways. Anything that reorders FControls for stacking, probably BringToFront and SendToBack, also moves the control in the tab sequence. A SetTabOrder call likewise changes which control paints over which.

I want a second list, FTabList, on the parent. It holds only the TWinControl children, in tab order, next to FControls. InsertControl appends a windowed child to it, so a new control still comes last in the tab order, as it does now. RemoveControl erases it there as well as from FControls. TabOrder becomes its index in FTabList. SetTabOrder erases it and reinserts it at the clamped index, leaving FControls alone. TabList filters FTabList by FTabStop. I considered keeping one list and having the z-order routines restore tab positions afterwards, but that couples every stacking operation to tab bookkeeping. A separate list is simpler and cannot drift. The header gains the member with a comment saying what it holds.

There are a few edge cases. SetTabOrder now clamps the value between 0 and the list size after the erase. A negative value puts the control first, and a value past the end puts it last. Before, a value that never matched an index fell through and inserted at the end of FControls, so negatives went last. TabOrder no longer returns -1 when the control is missing from the parent's list. It would return the list size instead, but InsertControl always adds a windowed child, so that case should not come up. The early return for a control with no parent stays. Other code that reorders FControls should still get a look, to confirm it never needs to touch FTabList.

The second problem is in WM_WINDOWPOSCHANGED. The handler calls DefaultHandler first and only afterwards runs WMSize, which reads GetWindowRect into FLeft, FTop, FWidth and FHeight. The default handling is what sends WM_SIZE and WM_MOVE. Anything reacting to those messages therefore runs while the control still holds the old bounds. Restoring a window from its minimised size is the clearest case: the size message arrives while FWidth and FHeight still hold the minimised values.

I will split WMSize. UpdateBounds only reads the window rectangle into the fields and reports whether the size changed. The handler computes from the WINDOWPOS flags whether the size or position changed at all. If so, it calls UpdateBounds before DefaultHandler, because by the time WM_WINDOWPOSCHANGED arrives the window already has its new rectangle. After DefaultHandler it runs Realign, and Resize if the size changed. That keeps the existing order of realignment and the OnResize event relative to default handling, while only the bounds fields move earlier. The flags are read once into a local rather than recast twice.

Tests should check that bringing a windowed control to the front, or sending it back, leaves TabOrder and TabList unchanged. SetTabOrder should move a control in the tab sequence without changing FControls order. Out-of-range and negative values should put the control last and first. Removing a child should drop it from TabList. For the window side, a handler for WM_SIZE should see Width and Height equal to the new window size after minimising and restoring. Resize should fire only when the size actually changed, not on a pure move.